The recursion guard keeps a compile-time switch for counting nesting levels, but that switch is always on, and levels must always be counted so an outermost call can be recognised. The dead branch that skips counting makes enter and leave harder to read. Counting should be unconditional, with no change in behaviour.

Right now `enter` checks `stack::kCountLevels`. When it is true, the only value it ever has, `enter` checks `stack::within_limit(t)` and raises RecursionError with the "maximum recursion depth exceeded" message when that fails. It then calls `Py_EnterRecursiveCall` and bumps `t.levels`. The other branch just returns whether `Py_EnterRecursiveCall` returned zero. `leave` decrements the level count under the same condition. The comment above says levels are counted on every release, so the flag that suggests counting is optional contradicts the design. Only `kLimitLevels` varies by Python version. I'm removing the constant and folding the counting path in as the only path, which gives identical behaviour.

I'm not adding any new version-dependent logic. Whether `within_limit` actually enforces anything presumably depends on `kLimitLevels`, and I'll leave that as it is. I need to search the project for any other use of `kCountLevels`, because removing it will break the build there. Existing tests should still pass unchanged. It is worth a test that checks `levels` returns to zero after nested enter/leave pairs and after a refused enter.